The play log for a day can only be read through the application's own shared database connection. That connection belongs to one thread, so nothing else can fetch the log without going through it. A remote control page, or any other worker thread, needs to list one day's play log events, and it needs to do this without touching the main connection. It also needs to know the difference between "the day has no events" and "the log could not be read at all," so it can report that failure instead of showing an empty day.

Right now PlayLogOfDay builds a select on _PlayLog for the span from the start of the given day to the start of the next day. It narrows by ItemId and Kind when those are zero or more and orders by AtMs, uniqid. It runs all of this through TQuery, which goes through the application's shared database access. It copies each row into a TPlayEvent inline inside the loop. That is fine on the main thread. A Qt SQL connection, though, is only meant to be used from the thread that created it, so a caller on another thread, probably the one serving the remote page, cannot reuse it. PlayLogOfDay also has no way to report failure apart from what TQuery does on an error, which probably means throwing. Its result is a plain list, so an empty day and an unreadable file would look alike.

I want a second reader that opens its own connection to the database file by path. I'll open it read-only, so it never competes for writes and cannot change the log. I'll set a busy timeout of 5000 so a write in progress from the main writer doesn't fail it at once. Its result will be a std::optional list, with nullopt when the file is missing, the open fails or the query fails. I considered putting the connection in thread-local storage and keeping it alive. But a per-call connection is simpler, leaves nothing to clean up when threads end, and a day's query is infrequent enough that the open cost doesn't matter.

To keep both readers agreeing, I'll pull the SQL building into a DayQuery helper. It returns the statement and fills the bind values through an out-parameter. The row conversion moves into EventOfRow, which takes a QSqlQuery. PlayLogOfDay then uses both, passing q.Raw(). The new function always passes -1 for item and kind, because the header comment promises all the rows of the day.

Connection naming needs care. QSqlDatabase connections are registered in a global table by name, so concurrent callers need distinct names. A static QAtomicInteger counter with fetchAndAddRelaxed gives a unique "PlayLogReader" name per call. removeDatabase warns if any QSqlDatabase or QSqlQuery still refers to the connection. So the db handle and the query live in an inner scope, and I close the connection before that scope ends and remove it after. I check QFileInfo(dbFile).isFile() before opening, because SQLite would otherwise create an empty file, or with read-only mode simply fail to open. An explicit check keeps a wrong path from producing anything unexpected.

The header needs the declaration and <optional>. This file needs QAtomicInteger, QFileInfo, QSqlDatabase and QSqlQuery. The same broader work adds a Remote event kind with its text and filter entry, but that doesn't touch this reader, because Kind is stored as an int and cast back. Whoever calls ReadPlayLogOfDay from the remote side still needs a look to be sure it passes the real database path.

Tests should check several things. ReadPlayLogOfDay should return the same rows in the same order as PlayLogOfDay for a day with events, including the tie order within one millisecond. It should return an empty but present list for a day with no rows. It should return nullopt for a missing file, and also for a file without the _PlayLog table. It should also be called from several threads at once with no failures. Last, PlayLogOfDay's item and kind filters should still narrow the rows as before.